The debug-mode benchmarks only run programs whose hot loops sit on a handful of source lines: Fib, Tally and Calls each cycle through very few lines. Any per-line cost that the debugger keeps cheap by remembering recently visited lines always hits that shortcut here, so the numbers never show what happens when a loop moves across many distinct lines. I want a benchmark whose loop body covers enough separate lines to defeat any small memory of recent lines. It should run under the same modes as the others, so regressions in per-line stepping cost become visible.

Each benchmark here is a Lisp source string plus a call expression, registered through QV_DEBUG_BENCH, which hands them to run with a Mode. kFib is recursive and kTally and kCalls loop, but every iteration passes through only a few lines, so the line-arrival bookkeeping sees the same short set of lines again and again. If that bookkeeping has a fast path for recently seen lines, these three programs measure only the fast path. I need a program where line arrival keeps landing on lines that have not been seen recently, while the rest of the per-iteration work stays as plain as possible.

I'll add a new source string, not reshape an existing one, so earlier numbers stay comparable. The loop has one setq per line, each adding a small constant to an accumulator, and a final line that bumps the counter. Counting the while line, that makes 34 lines reached in turn on every pass. The constants only vary the text and keep the result growing. They are small, so the sum over 2000 iterations stays far from any integer limit. The work per line is deliberately trivial, so the cost is dominated by moving from one line to the next rather than by arithmetic or calls. I'll call it with 2000 iterations, enough for a steady measurement without dwarfing the other benchmarks. I would rather not pick a larger number before seeing how it runs.

Nothing else should need to change: the macro already registers a benchmark across the modes, and run parses and evaluates the program the same way for any source. The benchmark should pin down that each line really is a distinct source line, so every string ends in a newline. The function also returns the accumulator, so a wrong evaluation would show if run or a later check compares results. Whether run checks results at all still needs a look.